An accelerated transfer always starts with a single worker fetching a small first block. It waits for that block to arrive and measure the origin's speed before forking any other workers. For a body small enough that the memory window can hold all of it, that wait is pure delay: the whole body could be split up front and every worker could start together, the way a client opening its own ranges would. Such bodies should be fetched in parallel from the start. The count of running workers must also include workers that start together, right from their first request.

Today `start` cuts the first block at `BlockChain::minBlockSize`, hands it to the first worker and starts that worker's thread. Nothing else happens until `finishBlock` sees the first block complete. At that point it sizes the remaining blocks with `sizeBlocks` from the measured per-block seconds and calls `makeForks`, limited by `OriginLimits::limitForks` and skipped once `rangesRefused` is set. The measurement is needed when the body is larger than the window. When the window holds the body whole there is nothing to tune: the blocks can simply be eighths of the body.

My plan is to decide this in `start`, under the lock, with `BlockChain::cutsAtOnce(length, window)`. The first block's size comes from `BlockChain::sizeFirstBlock`, which returns an eighth of the body rounded up for such bodies. It is never above the length, and never below `minBlockSize` unless the body itself is shorter. For longer bodies it stays at `minBlockSize`. When the body is cut at once, I set the chain's block size to that first size and raise a `cutAtOnce` flag. `finishBlock` then skips its re-sizing and its first-block forking. In `start`, once the first thread runs, I fork right away using a `countStartForks` helper. It gives one fork per block `countForks` says the rest needs, capped by a busy origin's limit, and none once ranges are refused. The `stopping` check is still respected. I prefer this over shrinking the first block and forking early inside `finishBlock`, because the forks should not depend on any block arriving at all.

The worker count has to change with it. At present each worker increments `runningWorkers` inside its own thread through `noteWorkerRunning(true)`. Workers started together could therefore issue their first range before seeing each other. I will count a worker when it is registered, in `start` and `makeForks`. It is uncounted only when its thread ends, through a new `noteWorkerEnded`, or when its thread fails to start. In `start` the out-of-threads path must now decrement the count. `startForks` probably needs the same treatment for forks whose thread cannot start; I still have to check that. I also want workers to know whether the connection thread's pace judge has formed a view of the client. So `watchClient` will store `pace.isJudged()` into a `clientJudged` atomic. How the workers use it in `establishConnection` still needs care.

The edge cases sit at the boundary. A body of exactly the window size is cut at once, and one byte more is not. A body just over eight least blocks must round up so that eight blocks cover it. A body barely above the least block keeps a first block of `minBlockSize`. A body no longer than `minBlockSize` is one block whole.

The tests should pin down `cutsAtOnce` and `sizeFirstBlock` across those boundaries: at and just past the window, just below and above eight least blocks, a mid-sized body, and one past 4 GiB. Whenever the first block exceeds the least size, `countForks` on the rest should give seven forks.